Some WMF pictures fail to load with an "out of memory" error even though the drawing inside is fine. Their header claims an absurdly large biggest record, gigabytes in a file fuzzing found. Such files should load and draw exactly as they would if the header held a sensible figure, not be rejected.

Today WmfPlayer::open hands the raw bytes straight to wmf_mem_open. libwmf reads the header's "largest record" field and allocates its record buffer at that size up front. A damaged value of gigabytes makes the allocation fail, and the whole load fails before any record is played. No record can be bigger than the file, so I clamp the field in the caller's copy to the file's length in 16-bit words before opening. This is simpler than validating every header field or patching libwmf. The field sits 12 bytes into the standard header, and that header follows the 22-byte placeable header when the file starts with the 0x9AC6CDD7 magic. I skip files too short to hold the field, cap the word count at 0x7FFFFFFF, and rewrite the field only when it exceeds the file size, so well-formed files are untouched.

The test should take a small metafile, overwrite that field with huge values such as 0xFFFFFFF0 and the fuzzed 0x62000007, and check that the rendered bitmap matches the one from the true file.